The script editor window still shows its error and warning boxes in hard-coded English. This happens even when the interface is set to another language. It affects messages about a script that cannot be saved or loaded, a script file that is too large or fails to parse, an edit that breaks a limit, resize values that are not whole numbers or are too big, and the row limit being reached. A German user, for example, gets English sentences in the middle of a translated program. These boxes should appear in the current interface language, including the parts passed up from lower layers.

The script window builds every message by joining English strings. In SaveStringGrid the failure text is "The script could not be saved: " plus e.what(). LoadStringGrid builds three texts by hand: one for the file-size refusal, one for the read failure wrapping ReadFailureMessage, and one for the parse failure, which adds "line N: " when parsed.Error.Line is above zero. ResizeEntryClick writes its two warnings inline, and the second one is assembled from MaxResizeWidth and MaxResizeHeight. Insertline1Click shows a fixed ScriptTooManyRowsMessage. EditWithinLimits passes *problem through unchanged. None of these texts go through the language tables.

The project already has the pieces needed. MessageText looks up a keyed message and fills in its parts, and InCurrentLanguage translates an English text that a lower layer built, matching it against the English entries. Other code is moving the same way: the timer's "script stopped" box, the settings-save failure, and the donation page message. The fix here is to include the message texts header and replace each concatenation with a keyed message. The concrete values (name, line number, limits, reason) become parts, so each language can place them where its grammar needs them. I keep the pieces separate rather than translating the finished English sentence with InCurrentLanguage. A keyed message is exact, and the whole-sentence matching is better kept for text that really comes from below.

That split decides how each reason is handled. e.what(), the output of ReadFailureMessage, parsed.Error.Reason and the edit-limit problem are all produced in English by lower code, so each one goes through InCurrentLanguage before it fills a slot. The line-number case becomes two messages, one with a line and one without, instead of a prefix glued onto the text. Word order around "line" differs between languages, and an optional English fragment would be left untranslated. The "4 MiB" size text no longer lives here. It belongs in the ScriptTooLarge table entry, and that entry has to match what ScriptMaxFileBytes actually enforces. The row-limit message now takes ScriptMaxRows as a part instead of a prebuilt constant. That constant probably can go once nothing else uses it, which still needs a check.

Several table entries need to exist in every language: ScriptNotSavedBecause, ScriptTooLarge, ScriptNotLoadedBecause, ScriptNotLoadedAtLine, ScriptNotLoaded, WholeNumbers, ResizeTooLarge and ScriptTooManyRows. Each needs the right number of placeholders. The old English wording should be kept as the English entry so that English users see no change. For InCurrentLanguage to work, every reason the parser and the limit checks can produce needs an English entry to match against.

There are edge cases. A reason with no match in the table stays in English, and that is an acceptable fallback. A missing key falls back to English as well. A file name that contains something like "%2" must not be re-expanded as a placeholder, and the existing table test already includes such a case. Line 0 or a negative line must still choose the message without a line number, because the condition stays "> 0".

For tests, the message-table test should collect every message the lower layers build, including read and write failures, parse reasons and limit problems. It should then check that each one has an English entry and is translated in German. That ensures that InCurrentLanguage on these reasons actually changes the text. It should also check that each of the new script keys renders in English exactly as the old concatenated text did, with its parts filled in.